Removing a job's backups starts with the same steps in both job kinds, drive image and files-and-folders. Each one refuses a job with damaged settings, copies the options, sets the remove operation, connects to storage and logs a failure. These steps are copied in both places. They should live in one place so the two kinds cannot drift apart.

Today TJob_DriveImage::Remove and TJob_FilesAndFolders::Remove both open with the same sequence. If SettingsDamaged is set, they add SettingsDamagedMessage to the events and return false. Otherwise they call OptionsToJobOptions, set JobOperation to joRemove, call ConnectToStorage, and on a failed connection add connection.Error to the events and return false. I am moving this into a protected helper on TJob, next to BeginBackup, which already does the refusal step for backups. The helper returns the TStorageConnection, so each Remove only checks Connected() and goes on with its own file operations using JobFolder.

For the damaged-settings case the helper returns a default-constructed connection. That relies on a default TStorageConnection reporting not connected, which I still need to check in its definition. This case also must not log a second event. A test should pin down three things for both job kinds. A damaged job adds exactly one settings-damaged event and returns false. A failed connection logs its error once. A healthy job still removes the remote job file.